The fuzz target for spec matching still loads transpecs through the old global spec list and global lookups. Those globals are moving into each Translation, so the fuzzer has to be ported to the per-translation spec set. Otherwise it stops building and stops exercising matching.

Right now the fuzzer calls ReadTranSpec with ExpandWithoutElement, which fills a process-wide spec list. It then builds a Translation and runs AssignSpecs and MatchSpec against it. After that it queries FirstSpecWithGi("_Start") and FindSpecById(0) with no context, so those read the globals too. The specs now live in t.run.specs and the variables in t.vars. The other tests load through ReadSpecs(t, path) from translate/translate.h, and the lookups take the spec set as their first argument. That leaves the old calls here stale.

So I construct the Translation first and load the fixture into it with ReadSpecs. I pass t.run.specs to both lookups and swap the translate/expand.h include for translate/translate.h. The order matters: the specs belong to t, so t has to exist before anything reads into it. There is also no global list left to clear between inputs, because each input gets a fresh Translation. The behaviour under fuzz::Guarded stays the same. The target still walks every element and tries spec ids 1 to 3, and a fuzz run should simply show that loading and matching work with per-translation state.